Staging a WooCommerce product currently makes every caller pass the service row's application id as an int and hand over sld_GetWooAttributeTermID as the term look-up itself. Callers should be able to stage or delete a product for the service's own application with no arguments. Application and term ids should be carried as 64-bit values so large ids are not truncated. Customers and orders should work the same way.

Today TWooProduct::InsertSQL takes an int application id and a TWooTermIdLookup, and DeleteSQL takes an int id. The lookup itself is int-typed in its arguments and its result, and the header comment says the publishers pass sld_GetWooAttributeTermID. So each publisher repeats gAppID and the lookup. An application or term id past int range would also be narrowed. I'll add argument-less InsertSQL and DeleteSQL that forward gAppID and sld_GetWooAttributeTermID. I'll keep the explicit overloads, now taking long long, so the existing fixture-driven staging tests can still choose their own AppId. The lookup type becomes long long throughout.

Once the id is long long, Q(xAppID) probably no longer fits. So I'll quote std::to_string of the id, which the code already builds as `app`. The termId lambda gets an explicit long long return, though the conditional with int 0 already yields long long. Term values go through std::to_string both before quoting and in the IsDefault UPDATE. The includes for ServiceGlobals and SysLoadData go in the source file. TWooCustomer and TWooOrder get the same pair of overloads, with the order forwarding gCO and gBranch as well. A test should set gAppID and seed WooAttributeTerms for two applications, including a same-named term under another AppID. It then checks that the no-argument insert picks the right term ids and default flag, and that the no-argument delete clears the rows.